`bqdm template` can only write the form's own template file. People who fill in extracts from a spreadsheet have no quick way to get a matching CSV header row for the chosen fields. They end up typing column names by hand, and those names can drift from what the new extract command expects. The template command should also be able to give that CSV header, to stdout or to a file. It should not overwrite an existing file unless the user asks it to.

Today RunTemplate parses `--fields` and `-o`, builds captions from FormFields, and passes TicksFromList's result straight into TemplateLines. It then prints the lines or saves them to the output. The CSV header belongs alongside the extract command, which already reads a spreadsheet's CSV and has its own rule for refusing to replace files. So I'll declare SaveCsvTemplate in the commands header and implement it there, taking the form index, the ticks, the output path, a force flag and the streams. RunTemplate just accepts `--csv` and `--force` as bare flags. It computes the ticks once, after the check that `--fields` was given, and hands off when `--csv` is set. The ticks variable is then reused for the normal template so the list is parsed only once.

`--force` alone makes no sense for a plain template, which is always replaced. I'd rather reject that combination with a UsageError than ignore it silently. Tests should pin several things: `--csv` with no `-o` writes the header to stdout; an existing file is refused without `--force` and replaced with it; `--force` without `--csv` is a usage error; and a bad field list still fails before anything is written.